WebP images that carry an embedded ICC colour profile are shown as if they had none, so their colours can come out wrong. The viewer should read the profile from WebP files, as it does for other formats. When a file says it has a profile that cannot be read, it should be treated as unreadable, not as missing.

The resolver fills WebpFunctions with lazily loaded demux entry points: the demuxer itself, demuxGetI, demuxGetFrame, demuxReleaseIterator and delete. There is no way to pull out an arbitrary chunk such as ICCP, so WebpImage has nothing to build a colour profile from. I am adding a Profile() override that checks WEBP_FF_FORMAT_FLAGS for ICCP_FLAG and then copies the chunk bytes. That needs WebPDemuxGetChunk and WebPDemuxReleaseChunkIterator in the struct and resolved here through KVL_LAZY_FUNCTION from DemuxLibrary(), like the entry points that already exist. Parsing the RIFF chunks by hand would copy work that libwebp already does.

Edge cases: with no bytes, no demuxer or the flag clear, the result is an empty profile. If the flag is set but the chunk is missing, the kind is still kIcc with empty data. The iterator has to be released only after a successful get. Tests should cover a file with an ICC profile (bytes round-trip), one without, and a flagged-but-chunkless file.